Zooming to a rectangle with the mouse snaps the new view edges to the ticks of the last axis drawing. It gets those tick values by reading the label captions back as locale numbers. Any caption that is not a number is dropped, so the snap can miss ticks. The zoom should snap to the actual tick values the axes were drawn with.

Today TegnAkser returns nothing. MouseZoom recovers the ticks through TickValues, which parses the captions of XTall/YTall up to AntXTall/AntYTall and skips any caption that IsLocaleNumber rejects. That parsing is a lossy round trip through formatted text. The exact values already exist inside the two drawing loops: x at t after Avrund, and y as -s, because the y loop walks on the negated scale. So I'll collect them there and have TegnAkser return both lists in a small struct. Hovedvindu keeps the struct from the last Oppdater and exposes it read-only, and MouseZoom then drops TickValues.

The lists carry the same cap as the labels (MaxTickLabels) and the same order as the label numbering. The stored ticks change only when Oppdater redraws the axes, not when other code edits the ranges. A test should check that a zoom snaps correctly even when a caption would not parse, and that y ticks come out with the right sign.